Two places keep their own private copy of the "propellant load error" mask as a raw 0xFF, one in the calculation model and one in optimisation. Both mean codes L00 to L07. They should share a single definition built from the named L codes. That way they cannot drift apart, and the magic number is gone.

Today CalculationModel has a local propellantLoadCodes set to 0xFF. The optimisation code has its own propellantCodes, also 0xFF. Both are used in two ways: to clear flagsL before loading a mixture, and to refuse a run when any of those bits is still raised. The two copies agree only by accident, and the hex value hides which codes it covers. L08 and L09 also exist, and they belong to the nozzle and the grain, not the propellant, so an edit to one copy could quietly diverge from the other. I'll define propellantLoadCodes once in the code namespace, beside the KAVRO_BIT declarations, as the OR of L00 through L07. I'll add a comment saying the later bits belong to the nozzle and grain. That is clearer than moving the 0xFF literal into a shared header.

Then I drop both local constants and point selectPropellant, prepareRun, selectOptimisationPropellant and prepareOptimisation at code::propellantLoadCodes. The value stays 0xFF, so behaviour shouldn't change. A test should check that the mask equals 0xFF and excludes L08 and L09. It should also check that loading a propellant clears only L00 to L07 and leaves the higher flags intact.